Dialogs that talk to the database will no longer get their answers back at once: the answers arrive later, and a dialog that has closed must ignore any answer it asked for while it was open. The PC-user dialog tests do not allow for this. They click a button and check the result straight away, so they would look at the dialog's visibility, its messages and the chosen PC user before the answer has arrived. The tests should wait for outstanding database answers at each such point, so that they still check the same behaviour reliably.

In these tests, each `RunMenu` body drives `pcUserDialog` and checks the outcome right after the click. After `Button1Click` it asserts `isVisible()`, and once the menu returns it compares `messages.messages`, `PcUserNo` and `PcUserName`. That only works while a click finishes its database work before it returns. With answers now delivered later, and only to the dialog's `Showing()` object while it is open, those checks would read stale state.

I'll include "DbAnswers.h" and call `WaitForDbAnswers()` after every click whose handler may query the database. That means both `Button1Click` calls in the kept-choice test, the later choices of index 2 and 0, the cancel path through `Button2Click`, and the no-members case. A fixed `QTest::qWait` delay is the obvious alternative, but it is either slow or flaky. Waiting for the answers that are actually outstanding is deterministic and fits how the other test files are changing. I also wait after cancel, even though cancel should change nothing. Otherwise a late answer could land in the next `RunMenu` or show up as an unexpected message.

The opening checks need a look. `ComboBox1->currentIndex()` and `count()` are read before any wait, but the combo is probably filled from the database when the dialog shows. The road test waits inside `AnswerDialog` before `SelectItem`, so `RunMenu` may need the same wait, or I add one at the top of the bodies. The tests should still pin down three things. First, the exact messages: "PC利用者名を指定して下さい" for a missing choice and "最初にメンバーの登録を行って下さい" when there are no members. Second, that the dialog stays visible after refusing. Third, the resulting `PcUserNo` and `PcUserName`.